The checker's search for the change that explains a kifu's first unexplained rule finding lives in one long loop. That loop tries every candidate change, counts what each leaves, weighs self-atari moves, then adopts a winner. It is hard to follow and to test in parts. I want it broken into clear steps, with the suggestions it gives unchanged.

Today `explain()` does everything inline for each round, up to `MAX_EXPLAINED` rounds and while `m_work` stays within `SEARCH_BUDGET`. It takes `base[passed]` as the target and walks `candidates(target)`. For each candidate it builds an undo: a `SWAPPED` edit is its own undo, and otherwise the old `m_table[edit.move - 1]` value is restored. It applies the edit, replays, and tracks `best`, `bestAtari` and `bestCount`, with `bestCount` starting at `base.size()`. The filtering, naming and adopting all sit in the same body. That makes the tie-breaking rules hard to see and impossible to check on their own.

I'll split this along its real seams. The parts that need `m_table`, `m_work`, `apply` and `replay` become private members, so they stay in the class. The first gathers the best changes and returns them together with their per-change self-atari counts and the number of findings left. The second tries one change and reports what it leaves, counting only up to the current fewest plus one so a hopeless candidate stops early. The others rank the changes, adopt the chosen one, and drop the findings it accounts for. Pure logic moves to free helpers: keeping the fewest-self-atari changes (and preferring real edits over a misplaced stack number), deciding whether the set names the slip, and recording which findings were cleared. Those helpers can be tested directly.

Things to watch: the budget running out in the middle of the candidate walk, an empty candidate set, and the self-atari vector staying in step with the changes. Tests should show the same findings as before on existing kifus, including ties and runs cut short by the budget.